Opening the input file (unit 1) currently reads the whole file into memory before the first line is returned, and it stays resident until the unit closes. For inputs near the size limit, a long line-by-line scan therefore holds up to a gigabyte for its whole run. It also pays the full read cost even when only the start of the file is needed. Also, choosing a named pipe by mistake can hang at open instead of failing.

What is wanted: memory use that stays modest during a long scan, with every line handed out remaining valid. Backspace, position rewinds and the whole-file binary view must keep working. A non-regular file must be refused promptly.

Today `InputUnit::open` opens the path with `O_RDONLY | O_CLOEXEC`, checks with fstat that it is a regular file within `kMaxFileBytes`, and then reads everything into a `std::string`. If the file grows, it probes further with a 4096-byte buffer. Then it closes the descriptor. `next_line` slices string_views out of `content_`, and `backspace`, `bytes()` and `set_position` all work against that one string. It is simple, but the full file is resident from open to close. The blocking open is a separate problem: a FIFO blocks in `open(2)` until a writer appears, so we never reach the `S_ISREG` check.

The pipe part is easy. I add `O_NONBLOCK` so the open returns at once and fstat rejects the FIFO. For a regular file the flag has no practical effect on reads.

For memory, the obvious alternative is a rolling buffer that discards consumed lines. But callers hold string_views to earlier lines, and `backspace`/`set_position` jump back. So I want addresses that never move. My plan is to reserve an anonymous private mapping the size of the file, rounded up to pages, with `MAP_NORESERVE`. Reserving costs only address space. Then I read into it in blocks (`kBlock`, 32 KiB) on demand through `load_through`. As reading advances, pages more than `kKeepBehind` (128 KiB) behind the start of the last line are dropped with `madvise(MADV_DONTNEED)`. On a private anonymous mapping, dropped pages read back as zeros. If anything goes back before `released_` (a far rewind, `backspace`, or `bytes()`), `restore_released` refills the front with `pread`. That means keeping the descriptor open for the unit's lifetime. I considered mmapping the file itself, but that ties validity to the file not being truncated underneath us (SIGBUS). Reading into our own region keeps the current snapshot-like behaviour.

Keeping the fd and mapping means the unit now owns resources. I need a destructor that calls `close()`, and copying must be deleted. `close()` must unmap, close the fd and reset every counter. `open_bytes` keeps working by pointing `data_` at `owned_`, with everything already loaded and `region_` zero so nothing is ever released or unmapped. `bytes()` can no longer be const because it has to load the rest and restore released pages. The header and its class comment need updating to match.

Edge cases I have to handle. An empty file maps nothing, and `data_` stays null with size zero. A file that shrinks after fstat: a short or failed read sets `size_` to what was loaded, so scanning ends cleanly. A file that grows is no longer followed past the fstat size, which is fine for a snapshot. In `next_line`, a line can straddle a block boundary, so the search loops, loading another block until it finds a terminator or reaches the end. A `\r` right at the loaded edge needs one more byte loaded to decide whether `\r\n` is one line end. `backspace` scans back from `pos_`, so it restores released pages first and works over `loaded_`. Release only happens once it would free more than a block beyond what is already released, to avoid a madvise per line.

While here, `OutputUnit::kFlushBytes` drops to 32 KiB, matching the input block size.

The tests should pin down two things. A FIFO is refused at open rather than hanging. A file well beyond the keep-behind window, with mixed `\n` and `\r\n` endings, returns every line intact. After that, `backspace` at EOF yields the last line again, `bytes()` equals the full content, and `set_position(0)` brings back the first line. The first two force restoration of released pages.